Closing the chart while the market-wide window mapping is still running can hang or misbehave. The worker may not notice a stop request. The benchmark data is also used from both the chart's analysis and the worker thread without protection. Shutdown should stop the worker reliably, and the benchmark data should be consistent. The start of the mapping pass should also show a status message to the user.

Right now CMarketWindows keeps benchmarkDeviations_, benchmarkSumOfSquares_ and benchmarkDate_ as plain members. The chart's analysis reads and rebuilds them, and the worker_ thread reads them too, with nothing to serialise the access. The destructor's stop request probably relies only on the cancel event. The worker resets that event when it starts, so a destructor that runs just before the worker begins can have its signal wiped out, and the join may then wait for a full pass.

I plan to add a std::mutex that guards the three benchmark members together, so a reader never sees a new date paired with old deviations. I will also add an atomic stopping_ flag that the destructor sets before it signals the event. The worker must check that flag at startup and inside its loop. The places that touch the benchmark members, in the source file I still need to review, must take the lock. The status text goes in a constant, to be posted once at the start of each pass. A test should destroy the object right after the worker starts and confirm the join returns promptly. It should also run the analysis and the worker at the same time without a data race.